The 연회번호 (event number) look-up is written out separately in several screens, including the FES090 report tab, the coupon screens and FCI010. The copies already differ in how they filter. The look-up should come from one shared definition and list events by number, with the title row first. It should not sort every row each time it opens.

Today the FES090 tab builds its own TitledLookupSql call over FA010MS and orders by "C0, C1". Several other places hold near-identical copies, and the filter is parenthesised in some of them but not others. TitledLookupSql itself wraps a title branch and a data branch in one derived table and orders the whole thing by ORD and then the caller's order. Every row of the table is sorted together with the title row, so no index order can be used. Since EVENT_NO is the key, ordering by C1 after C0 never decides anything.

I'll add a shared EventNoLookupSql that orders by C0 only, and point FES090 and the other copies at it. I'll also restructure TitledLookupSql: a title row from DUAL, then UNION ALL with a subselect that carries its own ORDER BY. This relies on both engines returning UNION ALL branches in sequence. A test should seed shuffled event numbers whose names run opposite to the numbers. It should check that the title row comes first, the data rows come in number order, and a name-fragment filter still returns rows in number order. Ties on name in a name-then-code order should be broken by code.